JSON output is built by three separate string-escaping routines: one for the monitor's readings and events, one for network discovery output, and one for the status report. They disagree. Only the monitor's replaces invalid UTF-8 from the laser with U+FFFD; the other two can emit invalid JSON. All JSON output should escape text identically and always be valid, whatever bytes the laser sends.

The readings code has its own `jsonString` that takes a `std::string_view`. It escapes quote and backslash, writes other control bytes as `\u00xx`, and copies only complete UTF-8 sequences, turning stray or cut-short bytes into U+FFFD. The discovery job's copy takes a `const std::string&`, escapes controls the same way, and passes high bytes through unchecked. The status report's copy uses `\n`, `\r` and `\t` short forms and also passes high bytes through unchecked. So a Latin-1 degree sign reaching discovery or status output gives invalid UTF-8. I move the monitor version, the most careful one, into a shared `core::jsonString`. Each caller pulls it in with `using core::jsonString;`, so unqualified calls stay as they are. I drop the declaration from the monitor header, and anything that calls `monitor::jsonString` by its qualified name still needs a look.

One choice has to be made on purpose. The shared version should probably keep `\u000a` style escapes, which means status output changes from `\n` to `\u000a`. Both are valid JSON, but any test expecting the short forms must change. The two existing test sets, in the monitor and status report tests, should become one core test. It should pin down the plain and quote/backslash cases, an embedded NUL, a tab, a whole UTF-8 sequence kept as-is, a lone Latin-1 byte, a sequence cut short at the end, an invalid lead byte like 0xF8, and the empty string.